The batch tool and the folder tab report a run in two separate vocabularies. The batch tool has its own summary, its own list of skip reasons and its own observer, with a different callback shape, while both describe the same per-file outcomes. So every reason is defined twice, the two drift apart (one batch reason covers what the folder tab tells apart), and anything that shows progress or counts has to be written twice. I want the batch tool to report through the same outcomes, tally and observer as the folder tab, with unchanged behaviour and unchanged summary wording.

Today the batch header defines BatchSkip with twelve reasons, a BatchSummary holding a listing status, an outputCreated flag, listed and done counts and an array indexed by reason, and a BatchObserver with four pure virtual hooks. fileFinished there hands over a pointer to the next file's name, or nullptr after the last. The folder side separately has FileOutcome with thirteen values including Done, an OutcomeTally, and its own run observer. The batch file functions return an optional BatchSkip, where nullopt means written, and the tests compare against BatchSkip values and read summary.done and skippedFor.

The need is plain duplication. Most batch reasons map one to one onto a FileOutcome: TooLarge, AlreadyEncrypted, WrongPassword, Damaged, Unreadable, WriteFailed, NoMemory, ChangedDuringRun and NoSpace. TargetNotRegular becomes NotRegularFile, which for the batch tool only ever means the output's target, since a plain input that is not a regular file counts as Unreadable. LargerThanAnyBatchFile has no shared counterpart yet, so I add LargerThanAnyEncrypted to the shared outcomes. NotBatchFile is the awkward one: the shared set splits it into NotEncrypted and NotThisMode. I keep that split in the tally, because it is the more precise record. The batch summary text folds both back into one "不是加密文件" count, so the user still sees one reason.

I could instead keep BatchSummary and convert at the edges, but that keeps both enums alive and every new outcome would need a mapping. Moving FileOutcome, OutcomeTally, FileProgress and kDefaultCommitGroupFiles into shared headers, probably run_outcome.h and grouped_run.h, lets both tools use one RunResult, carrying fileCount, a tally and a RunStatus, and one RunObserver. The outputCreated flag becomes RunStatus::OutputNotCreated. The observer's hooks get default empty bodies, so the test observers override only what they use, such as fileStarted(index, name). The CLI progress reporter changes too: filesListed now receives the span of names and takes its size, and fileFinished receives index, name and outcome instead of the next name.

The edge cases to keep are the contract's details. fileFinished must still fire once per listed file, in listing order. A test that used to check the chain of next names now checks that each file finished as Done and that the number of finished calls matches the four files listed. The progress positions per file stay as they are: the round trip still expects 30, 60, 70, 80, 90, 100 for encryption. The child-process tests for RLIMIT_FSIZE and RLIMIT_AS only swap their checks to fileCount, tally.done() and tally.count with NoSpace and NoMemory. The per-file calls in the sparse-file limit test now return FileOutcome::TooLarge and LargerThanAnyEncrypted.

Beyond this test file, the batch header sheds its enum, summary and observer and includes the shared headers. batchSummaryText takes a RunResult, and its mapping of outcomes to Chinese labels needs a look so that NotEncrypted and NotThisMode land on the same label and the total skipped stays right. The CLI batch command switches to RunResult. The folder crypt header loses the definitions it now gets from the shared headers, and other users of FolderRunObserver probably need a look as well.

The tests should pin down that the two former NotBatchFile cases are now counted apart in the tally, while the summary text still reads "已解密0个文件，跳过2个（不是加密文件：2）。". A blocked output folder should give the OutputNotCreated status with nothing done or skipped. The changed-during-run case should still show "处理中被改动：1" in the text. Every listed file should end as exactly one outcome, reported once through fileFinished.